The CSS tokenizer copies more than it needs to. Every token is built and then copied out to the parser, which keeps its lookahead token in one place. A name, string or URL that holds escapes is resolved into a scratch string and then copied again into the tokenizer's kept storage.

The sheets read are large, so these copies cost time. I want a reader to be able to have the next token written straight into its own token, and escaped text written once into kept storage. The tokens produced must not change, and `Next()` must keep working for existing callers.

Today `Next()` skips comments, calls `ConsumeToken()`, which returns a `Token` by value, sets `source` and returns it again. The parser does `next_ = tokenizer_.Next()`, so every token is built in one place and copied or moved into another. Punctuation goes through a `std::optional<Token>`. For escapes, `ConsumeEscape` appends to `scratch_`, and `Keep` then copies the finished text into the never-moving blocks, so views into it last.

I'll add `ReadNext(Token&)` and make each `Consume*` that returned a token fill a `Token&` it is given. `Next()` becomes a thin wrapper over it. `ReadNext` has to reset the token first. A reused token could otherwise carry a `delim` or other field from the previous token. The parser's `Peek` then reads straight into `next_`, and `Take` can return a `const Token&`. That reference is only good until the next `Peek`, so callers such as `ConsumeAtRule` should take the text view out of it at once. The view itself points into the sheet or the kept storage, so it outlives the token.

For escaped text I'll read each name, string or URL twice, through a template sink. The first pass measures the resolved size and notes whether any escape occurs. With no escape, the text is simply a view into the sheet. With an escape, I reserve exactly that many bytes in kept storage, rewind `at_`, and write the text there on the second pass. Keeping `scratch_` would leave the extra copy in place. Reserving a guessed size doesn't work, because blocks never move. This only holds if both passes behave the same way: `AppendUtf8` must count the same bytes it writes, and `at_` must be restored between passes. The pass also reports whether strings and URLs were well formed, so bad-string and bad-url handling stays as it is.

Tests should check that `Next` and `ReadNext` give identical tokens across a sheet. They should cover escapes that resolve to multi-byte UTF-8, strings and URLs with and without escapes, and bad strings and bad URLs. They should also check that end of file repeats, and that a reused token carries no stale delim.